The base64 decode benchmark builds its input from random alphabet characters and never pads it, so it works only when the decoded size is a multiple of 3. Its input should be the real encoding of random bytes, correctly padded for any size.

Right now `encoded()` fills a string of (decoded_size + 2) / 3 * 4 characters with random picks from its own copy of the base64 alphabet. The trailing comment admits it leans on every benchmarked size being a multiple of 3, so no padding is produced. For any other size the string has no '=' padding, and the last group's stray bits need not be zero. The decoder might reject that input or take a different path, and the benchmark would quietly measure the wrong thing. The benchmark also keeps yet another copy of the alphabet.

The tests now share an encoder through `encode_base64.hpp`, and the printing tests already call `velundar::testing::to_base64`. So I generate `decoded_size` random bytes from the same `mt19937` seeded with 7 and return `to_base64(bytes)`. That way padding and the last group come out right for any size, and I drop the local alphabet. The output length for a given size stays the same as before, so the throughput figures keep their meaning. The benchmark's build target probably needs the test support headers on its include path, so that wiring still needs a look.